Two searches can run on the same base folder at once, for example from two windows or two programs. They then share the "Temp\" folder of result pages: one empties it while the other writes, so pages get lost or the folder holds a mix of both runs. Only one search at a time should own those pages. A second search should wait and say in its caption that it is waiting, and the user should be able to cancel that wait.

Today each search empties "Temp\" and writes QY_Ergebnis.htm and its follow-on pages with nothing to coordinate with any other writer. The header already declares the page writer and path helpers, but nothing that says whose pages these are. I am declaring a lock over the base folder. It is a lock file named "Ergebnisseiten.lock" in "Datenbank\", and ResultPagesLockFile builds its drive-form path. LockResultPages takes that lock and holds it from emptying "Temp\" until the last page is written. A per-process mutex would not be enough, because the other writer may be another program. That is why the lock sits on a file, through platform::FileLock, and the header now has to include platform/file.h.

The wait needs two callbacks. `waiting` fires once, so the form can show kWaitForPagesText in its caption. `keepWaiting` runs between tries, pumps messages and lets Cancel end the wait with ECANCELED. Any other failure to create the file returns nullopt and leaves the reason in LastError, which the caller has to tell apart; a read-only database folder is one case. The file should go away with its last holder. The tests should pin down several things. The caption shows the waiting text, and Cancel leaves the other search's page untouched. A later run succeeds once that lock is released. EmptyTempFolder keeps the pages while a search holds the lock. The lock file is gone after release.